The smart card login/PIN tool only accepts -v and --version for printing version information. Our other tools use -V for that. Users who type -V here get it rejected. It should accept -V as well, and -v and --version should keep working.

ParseCommandLine builds a QCommandLineOption named version that has the names "v" and "version", alongside help ("h", "help") and trace. A user who habitually types -V, as in the other tools, probably gets an unknown-option error, because Qt option names are case-sensitive. The fix is to give the same option a third name, "V". I won't swap -v for -V, because -v is what Qt's own addVersionOption uses and existing scripts may rely on it. I also won't add a separate option, since that would need its own handling everywhere the version flag is checked. With one option carrying all three names, isSet(version) covers every spelling. I'll add a short comment explaining why both cases are kept.

Help output will now list -V, -v and --version together. Tests should check that -V, -v and --version each produce the version outcome, and that an unrelated uppercase option is still rejected. The order of the names probably only affects how they appear in the help text.